Aligning raw signals over a time range processes every signal slot one after another, so the whole step takes as long as all slots added together. The slots do not depend on each other, so they should be aligned at the same time. The per-slot unfilled counts must stay the same, and the log must still list each slot's lines in slot order, never interleaved.

The overload that returns the array of unfilled counts simply loops from slot 0 to kSignalSlots and calls the per-slot alignRawSignals with the caller's LogSink. The work per slot is independent, so I want one std::thread per slot, all joined before returning. Two things make that non-trivial. The first is the log. A shared sink written from several threads would interleave lines and need locking, so each slot gets its own small sink that only collects lines into a QStringList. After the join I replay those lists to the caller's log in slot order, only when log is non-null. The second is data sharing. Each thread writes only its own element of unfilled and its own slot's vectors in set. I still need to check that the per-slot function touches nothing shared, such as caches or static state.

I skip slots whose times pointer is null or holds fewer than 2 samples rather than spawning threads for them. Their unfilled entry stays at the zero it starts with. I should confirm that matches what the per-slot function returned for such slots. It probably does, but if it also logged something for them, that line is now lost. A test should compare the parallel results with sequential per-slot calls: identical unfilled values, identical signal contents, and log lines grouped by slot in ascending order. It should also cover empty and one-sample slots and a null log.